The waveform view has three display problems. A trace sitting at 0 V disappears: the centre cross of the grid is painted over it, so a flat zero line cannot be seen. Drawing a dense trace, such as noise across a wide view of a long waveform, is slow, and the view lags while the user draws or drags. Value labels at the very edge of the picture, such as the last index of a long waveform, are cut off. The trace should stay visible at zero, dense traces should draw quickly with the same look, and edge labels should be shown whole.

Today the centre cross is drawn in DrawMarks, inside the QRV_GRID_AXES branch, together with the ticks. The marks are probably drawn after the trace, so the cross ends up on top of it, and a trace at 0 V lies exactly under the horizontal axis. I want the cross drawn in DrawBackgroundGrid with a cosmetic pen in the main colour, so it lies under the trace. The ticks stay in DrawMarks. One thing needs a look: the cross now follows whatever decides when the background grid is drawn, not the axes flag, so I should check that callers without QRV_GRID_AXES still get what they expect. It also fits the layer rework, where the grid layer is cached and only redrawn when its key changes.

The slowness is in QRVDrawSourceWaveInGrid. For a line style it saves the painter state, turns antialiasing off, clips to the grid, and hands joined lines to the raster engine. When there is at least one sample per device pixel column, that engine touches the same pixels many times over, and a wide noisy view has hundreds of thousands of them. Since the view already paints into plain 32-bit images, I can write the pixels directly. For each column I collect the lowest and highest level, plus the levels of its first and last sample. Each column is then stretched to the midpoint between its exit level and the next column's entry level, which is what the joined lines would cover there. Each column is then filled as one vertical run. I don't want to add another reduction pass in the line drawer itself: the aim is to avoid the engine's per-segment cost altogether.

That shortcut is only valid under narrow conditions, so it has to refuse the rest and fall back to the existing path. It needs an image device in RGB32, ARGB32 or premultiplied ARGB32, and no existing clip on the painter, since I bound the run to the grid rectangle myself. The device transform must be a pure positive scale or translation, the opacity 1, and the composition mode SourceOver. It also needs at least as many samples as columns; a sparse trace goes back to the old drawer. An empty device rectangle returns true with nothing drawn. NaN samples are skipped, and a column with no samples stays empty and does not join its neighbours. Sample x positions are clamped into the column range, and the rows into top..bottom−1. Writing an opaque colour.rgb() is correct for all three formats. MapTrace has to be computed before SavedState so that the fast path can use it, and the fast path returns before any state is saved.

For the labels, QRVDrawDefineText centres the box on the point with no bound, so a label near the edge runs off the picture. I'll move the box back inside dc->window() on each side. I check right then left, and bottom then top, so that a label larger than the picture keeps its left and top edges.

Nothing else in this file has to change. The layer code elsewhere keeps its images in RGB32, which is what lets the fast path apply on screen.

Tests should check four things. First, a dense trace drawn through the fast path covers the same columns and vertical extent as the line path, within a pixel of rounding. Second, a flat 0 V trace shows its own colour on the centre row. Third, a clipped painter or an unsupported format still draws through the old path. Fourth, a label placed at the right edge ends up fully inside the window.